When a drag-list box auto-scrolls right after the process clock starts, the throttle does not hold. A scroll stamped at time zero counts as "never scrolled", so the next hover scrolls again at once. Auto-scroll should be rate-limited the same way from the very first millisecond.

In LBItemFromPt, the auto-scroll path takes InsertLock and binds a reference to LastScroll()[hLB]. That call default-inserts 0 for an unseen list box. The code then treats 0 as "no previous scroll" through the last != 0 check. Because tw::ProcessClock::NowMs is a process-relative clock, now can probably be 0 early on. A scroll recorded at 0 then looks like no scroll at all, and the following call within DragList::kAutoScrollMs is not throttled. The sentinel collides with a real timestamp.

I'll stop encoding absence in the value. I'll look up hLB with find, throttle only when an entry exists and now minus its stored time is under kAutoScrollMs, and otherwise store now. This keeps the same lock and the same early return of -1. A first-ever scroll on a list box still goes through. A test should hold the clock at 0, call LBItemFromPt with bAutoScroll outside the client area twice, and expect the second call to return -1 without moving the top index. A call at kAutoScrollMs or later should scroll again.